The jukebox builds its 3D prism, along with its OpenGL context, at start-up. It does this even when nobody ever switches to the prism view. That costs start-up time and memory on every launch. The prism should be created only when it is first shown.

Right now FormCreate creates ThreeDPanel as a view3d::TGLPanel. It does so whenever disable3d is off and TGLPanel::available() reports that the machine can draw it. imViewModeClick then returns early if there are no albums or no ThreeDPanel; otherwise it calls leavePrism() when prismShown() is true. So the OpenGL context is paid for up front even if the view is never switched. I'll move the construction into imViewModeClick, right after the album-count check and before the null check. The same disable3d and available() conditions still guard it. Because of that, a jukebox with 3D switched off, or without OpenGL, still has no prism, and the flat pages stay. The glpanel include moves with the construction.

Anything else that touches ThreeDPanel before the first switch must already tolerate null. The early return suggests this is so, but the other uses still need a look. In the test fixture, ThreeDPanel should be null after show. Only after the first click should it hold a TGLPanel, with the prism shown. The switched-off test should confirm that clicking leaves ThreeDPanel null.